Recording a lookup date in a WhoIs entry's history is slow during bulk runs. Each call copies the whole history, splits it into lines and sorts it, even when the day is already there. That is the usual case when many addresses of one range are looked up on one day. The repeat case should be cheap, and the stored history should come out the same as before.

Today AddHistory calls GetHistory, which builds a string. It splits that string with TextToLines into a TListString, sorts the list and binary-searches for DayOf(Date). Only then does it return when the day is present. In a run, most addresses of the same range arrive on the same day, so almost every call pays for the copy and the sort and then does nothing. I add an early exit. I take the stored "history" text in place through StoreOf(Entry).TextView and scan it with AnyLine for a line equal to Day. AnyLine splits lines the way TextToLines does, without copying them. A missing node becomes an empty view, so the check finds nothing and the old path runs.

I keep the slow path as it is, rather than rewriting it around the view. The slow path is the rare case, and it still has to rebuild the sorted text for writing. The fast check is exact string equality, and the old search compares whole lines too. I assume GetHistory returns the stored text without reshaping it, and I still need to confirm that. If it does, both checks agree on which days are present. A test should pin down three cases: the same day twice leaves the history unchanged, a new day is still added in sorted order, and an entry with no history gets its first day.